The 16×25 spatial-groups benchmark builds its blocks in a way that fits only the 'bnch' armies. It needs at least 100 units of the most common kind, and it tops up the second kind by relabelling units of other kinds. The blocks are filled kind by kind, so a block's units are scattered in index order and the groups are not found in block order. I want the arrangement to depend only on each side having enough units and at least two kinds, and to give a predictable group order. That keeps the benchmark stable and meaningful if the battle's composition changes.

Today `arrange_16_blocks_of_25` buckets each team's units by type and insertion-sorts the buckets by size with `std::swap`. It requires the largest bucket to hold 100 units. It then moves units from the third and later buckets into the second, rewriting their type, until that bucket also reaches 100. Blocks alternate between the two buckets by column, drawing units from each with a running counter. Everything left over is parked in a corner. The comment above the function explains this with 'bnch' specifics: 100 swordsmen, 60 archers, and throwers and scouts relabelled to archers.

The first problem is the hard dependency on one kind reaching 100. A side with 200 units spread more evenly across kinds is rejected even though it could fill every block. The second is ordering. Swordsman blocks take the lower-index swordsmen and archer blocks take archers, plus relabelled units from the front of other lists. So index order and block order don't match. Group building probably walks units by index, which means groups surface in an order that depends on how the kinds happen to be interleaved. That matters for supergroup seeding, which is what the benchmark's counters measure.

My plan is to take the team's units in index order and give the first `TEAM_UNITS` (ROWS × PER_ROW × SIDE², so 200) to the blocks in turn. Each unit gets its block's kind by setting `monster->type` from the column parity. Unit i then lands in block i / 25, so groups appear in block order. The two block kinds are still the team's two most common. I find them with two passes of a strict-greater argmax, marking the first pick's count -1 so the second pass skips it. The strict comparison means the kind met first wins a tie. I prefer this to keeping the sort-and-relabel scheme, because relabelling only the overflow still couples the layout to the exact counts. Making every block unit take its block's type is simpler and removes the per-kind bookkeeping and the quadratic `erase` from the front of a vector. `<utility>` is no longer needed.

The precondition becomes at least two kinds and at least 200 units per team, so the skip message changes to say 200 units of two kinds or more a side. Units past 200 keep their type and go to the same corner as before, offset by team. Each unit is disconnected and reconnected exactly once, after its position is set. The null-object check stays ahead of any change to that unit. A failed check or precondition still returns false partway, after the first team may already have moved, as before. The caller already ends the battle on failure, so that needs no new handling.

I'll also rewrite the comment to describe the new layout and what it should produce. A supergroup gathers the other-kind groups beside its seed, so each row of four should give two supergroups of 50. That replaces the old line about the counters reporting the largest one's size. Geometry, pitch, gaps and origin are unchanged, so the timings stay comparable.

Other files are probably touched around the same time: a unit test comparing shares and picks against a plain scan, and a statistics display test. Nothing here depends on them. To check this change, I'd want the 16×25 benchmark's counters to show 16 groups of 25 and supergroups of 50, two per row. I'd also want a side with fewer than 200 units, or only one kind, to be skipped with the new message.